After an LV2 state restore, saving before the next processing block returns the values the engine ran with before the restore instead of the restored state. The port values are also not pushed to the engine again after a restore. A save right after a restore should give back the restored state, and the ports should become authoritative again from the next block.

Today ApplyControls in Lv2Instance skips a port when its value is bitwise equal to applied_[i], unless `all` is set. The bitwise compare is there so that a NaN left on a port is not taken for a new value at every block. The published_ atomics hold the last normalised value handed to the engine, and Lv2State::Save reads them. After Restore loads a new chunk, those atomics still carry the old engine values, so a save before Run would report stale edits on top of the restored state. Even after the next Run, unchanged ports would never be re-sent.

My fix is for Restore to store NaN into every published value. Restore never runs beside Run. I also widen the skip test in ApplyControls so it continues only when the published value is not NaN. A cleared slot then forces that port to be applied and republished at the next block. This uses the existing NaN meaning of "nothing published yet", so no extra flag is shared between the classes. Lv2State has to hold PublishedValues as non-const for this. A test should restore, save before Run, and get the chunk's values back. It should then run one block and check that every port is published and sent to the engine again, including a port whose value did not change.